The archive commands (test, space, zip name, rezip, remove non-ROMs, change attributes, delete) still work directly against the live window. They read the selection and options while they run, and they pop up their confirmations partway through. That ties each run to the window's current state and keeps the work on the GUI side. Each command should instead capture the selection and settings once, ask every question before any work starts, and then run on its own. Each should keep its own choice about beeping and re-reading the file list afterwards.

Today each of these commands is registered as a plain operation. The `withComponent` helper hands the `BatchHost` and a component to calls like `test_zip_files(h, z)` and `rezip_files(h, z)`. `change_attributes` gets a callback that opens `frmAttributes::ask` whenever it needs to. `delete_files(host)` takes the host alone. So every routine reads the selection, passwords, compression level and ROM filter from the host as it goes, and the dialogs fire from inside the batch. Nothing separates asking the user from doing the work. That is the coupling I want gone before these routines can run off the window.

The window already takes batches built from a `BatchSnapshot`. Each one is a prepare step that gets the window and the snapshot and returns an optional job. I'll write one prepare function per command. Each fills the matching request from the snapshot: `TestRequest`, `SpaceRequest`, `ZipNameRequest`, `RebuildRequest`, or `DeleteRequest`. Then it wraps that request in a job whose run takes only a `ProgressSink` and `BatchQuestions`. A small `jobOf` template captures the request by value, so the job no longer looks at the window once it starts. It also sets the beep and list-refresh flags. Returning `std::nullopt` is how a prepare step cancels.

Each command needs its own request fields. Rezip takes the compression level plus both the unzip and zip passwords. Remove non-ROMs takes the filter and the read password. Attributes take the chosen value, the level and the read password. Delete works on `selectedFiles` rather than `selectedArchives`, because it is not limited to archives. Some batch functions I can pass straight to `jobOf`: `calculate_space`, `to_zip_filename` and `delete_files`. Others I wrap in a lambda, probably because the old host-based signatures still exist and a bare name would be ambiguous. I should check which overloads remain.

The dialogs move into the prepare step and keep their current behaviour. Remove non-ROMs first refuses an empty filter with the "Whoops!" box, since an empty filter would strip every archive. It then asks "Are you sure?", and anything but Yes cancels. Attributes shows "You didn't select any zips to process!" when nothing is selected, before it opens the attributes dialog. A negative answer from that dialog cancels. Delete asks for confirmation first.

The flags follow what each command did before. The zip-name, attributes and delete jobs don't beep. Attributes also doesn't re-read the list, since it changes no file names. The other jobs use the defaults.

Registration order needs care, because one name could end up as both an operation and a batch. The rule is that the latest registration wins. `registerOperation` should drop any batch under the same name. I still need to check that `registerBatch` does the reverse. The command-line rename path is moving to the same request-plus-sink style, so the two front ends stay consistent.

Tests should pin down the following:
- Each prepare step copies the right snapshot fields into its request, including delete using all selected files and the rest using archives only.
- An empty filter, an empty attributes selection, a cancelled attributes dialog and a No answer all return no job and do no work.
- The beep and refresh flags match each command.
- Registering a name as an operation after it was a batch makes the operation the one that runs.